Problem lines under wizard fields wrap onto several lines, so a long message makes the page jump as it comes and goes. The "what is missing" message beside Next is a separate, hand-made label in the button row with its own cutting and tooltip logic. A problem without a code still shows an empty "()", and a plain note gets the warning icon. I want every feedback line, including the one for Next, to be a single line that ends in "…" when it is too long and shows the whole text in its tooltip. Next's message should sit just above the buttons, aligned right, and keep its space while hidden so the page stays still. The icon should match the severity, and the code should appear only when the problem has one.

Today FieldFeedback builds an icon label aligned to the top and a QLabel set to word-wrap and selectable by mouse. Show picks SP_MessageBoxCritical when the problem refuses the value and SP_MessageBoxWarning otherwise, and sets the label to FeedbackText. That function always formats "%1 (%2)", so an empty code still leaves "()" on screen. Text() reads the label's text back unless the widget is hidden. The wizard keeps its own QLabel, "nextProblemLabel", in the button row with an Ignored horizontal policy, and sets its text and tooltip by hand.

The jumping comes from the wrap: a long message takes more lines, the feedback widget grows, and everything below it moves. The Next label avoids this only because Ignored lets it be cut, and that is a second way of doing the same job. I would rather have one widget that does it properly and have the wizard use it.

My plan is a small QLabel subclass in an anonymous namespace. It keeps the whole text and sets it as the tooltip. On every resize it sets the displayed text to fontMetrics().elidedText of the whole text, elided on the right to the current width. Its sizeHint asks for the full text's horizontal advance plus a little slack, so it is as wide as it can be when there is room. A minimum width of 1 lets the layout squeeze it, and a Fixed vertical policy keeps it to one line. Word wrap and mouse selection go, because selecting a cut-off string would only give part of it, and the tooltip already holds the whole message. The icon no longer needs AlignTop on a single line. Text() must return the stored whole text, not the label's text, which may now end in "…". Callers and tests compare full messages. Clearing becomes setting an empty whole text, which also clears the tooltip.

For Next I add AlignRight. It inserts a stretch at index 0, which pushes the text label to index 2, and sets that label's stretch to 0 so the line hugs the right edge above Next. The wizard creates a FieldFeedback named "nextProblem" between the body and the buttons, calls AlignRight, and sets retainSizeWhenHidden so its row keeps its height while hidden. The old label's slot in the button row becomes a plain stretch. EnableNext calls Show(std::nullopt), and SetNextProblem shows a Problem with Severity::Note and no code. That is why FeedbackText has to drop the parentheses when the code is empty. Show then chooses critical when the value is refused, warning for Severity::Warning, and information for anything else, so the note gets the information icon. The header comments and the wizard's member type and forward declaration change to match.

Edge cases: the width can be zero before the first layout pass, and elidedText at that width just returns an empty display. The next resize event fixes that. Setting new text calls updateGeometry so the size hint is recomputed. The static_cast to the subclass relies on text_ always being built as that type in the constructor.

Tests should find the widget by "nextProblem" and check that Text() returns the full missing-item message, and an empty string once Next is enabled or on a page without a Next. A problem with a code should still end in its code, as "(Z103)" does, and a code-less note should carry no parentheses.